When a program writes a Run value under HKCU, the autostart entry it becomes must still start that program when its path contains spaces, dollar signs, backslashes or percent signs. Such paths currently end up in Exec= in a form a desktop launcher would probably split or misread. Values that are real command lines, with arguments, must keep working unchanged.

A Run value turns into an autostart file named after the value, and its data probably lands in the Exec= line close to verbatim. Under the desktop entry rules, that line is split on spaces. Inside quotes, ", `, $ and \ need a backslash, and % starts a field code unless it is doubled. On top of that the whole value goes through string escaping, so every backslash is doubled again. A path like "my apps/ZelOpcServer3" therefore launches "my". A Run value can be a bare path or a full command line, so I can't quote everything blindly. If the data names an existing file, I take it as one program path. Only then do I quote it, and only when it holds a reserved character. Otherwise I leave it as the command line it is.

The test should pin exact Exec= text. A path with a space comes out wrapped in quotes. "a$b\c" gets quoted, gains a backslash before $ and \, and then has its backslashes doubled by string escaping. "100%" becomes "100%%" with no quotes, since % alone does not need quoting. A non-existent "/opt/zel/ZelOpcServer3 -K" passes through untouched. One value name, Prog, is rewritten for each case, so overwriting an existing entry gets checked too.